Several test files that run the `nimbra` executable in a child process each carry their own copy of the same code to run a command and collect its output and exit status. Every copy has to be kept in step by hand. The tests should share one implementation of this.

At the moment `detect` defines a local `Result` with `status` and `out`. It opens the command with `popen` and reads it in 4096-byte chunks with `fread`. It then turns the `pclose` status into the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The archive test's `runArchive` has the same struct and the same loop almost word for word. Because the code is duplicated, a fix or improvement has to be applied to every copy, for example a null check on `popen`, which neither copy has today.

I'll move this into a shared helper, `testcommand::run` in `RunCommand.h`, with `testcommand::Result` standing in for the local struct. Each test keeps its own command string and just returns `testcommand::run(command)`. With the `using` declaration the call sites don't change. `<sys/wait.h>` and `<cstdio>` can then be dropped from these tests. The helper must keep the same semantics as the old copies: stderr stays folded in through the caller's `2>&1`, and an abnormal exit still gives -1. The existing tests cover it as long as they pass unchanged. Other test files with the same pattern probably need the same change, and that still needs checking.